The helper that sends a GET to the platform's web side and waits a bounded time for the answer exists only inside the web-pages test. The RTSP fault-control page, which switches a stream between stop, freeze and resume, now needs tests too, and other test files cannot reach that helper. It should be shared rather than copied.

Today the web-pages test keeps its own Get in an anonymous namespace. Get builds a QNetworkAccessManager, issues the request, and runs a QEventLoop that ends either on the reply's finished signal or after kAnswerMs through a QTimer single-shot. It returns the HTTP status attribute and the body, so when no answer arrives in time the status reads 0. The new /control/rtsp route answers with JSON and distinct statuses: ServiceUnavailable without --rtsp-port, BadRequest for an unknown mode, NotFound when the control callback fails, and Ok otherwise. Tests for it will probably live next to the RTSP tests, so they need the same helper.

I am moving Get and its THttpReply struct into the shared harness header that both tests include. Copying it would let two versions drift apart. In the header it must be inline, and it needs the event-loop, network and timer includes. The old definition and its now-unused includes leave the web-pages test so the name is not defined twice. The behaviour stays the same. The reply is deleted after the loop whether or not it has finished, and a timeout still shows up as status 0. The tests should check each status and error body that the control page can return.